After a message box closes, the user cannot go on typing. When an input warning appears, for example for a bad value in a field, the window it was shown over often does not get the keyboard focus back. Some window managers do not return focus to the window under a closed box, and with no window manager nothing does. The user then has to click back into the window and the faulty field before correcting it. What is wanted: once any message box closes, its window is active again, and after an input warning the cursor sits in the offending field with its text selected, ready for retyping.

Right now MsgBox builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. Once the box closes, whatever happens next is up to the window manager. Some window managers hand activation back to the parent and some do not. On a bare X server or the offscreen platform, nothing does. Callers that reject input then set focus on the field themselves, but that setFocus can come to nothing. If the window is not active yet, Qt's own focus restore on the later WindowActivate can move the focus elsewhere, and so can the window's own activation handling.

I will fix this in two layers. First, MsgBox keeps the owner in a QPointer, because the window could be destroyed while the box is modal. After exec it asks the owner to activate again, but only if the owner is still alive, visible and not already active. This goes after both exec calls, the OK/Cancel one and the plain OK one. Second, I will add FocusAfterMessage(field). It sets focus on the field right away, which at least makes the field the window's focus child while another window is still active. If the window is not active, it installs a small event-filter object on the window and calls activateWindow. The filter waits for WindowActivate and places the focus again at that point. Qt restores the focus after that event, so by then the focus is already in the field. The filter removes itself on the first WindowActivate or Hide, so a hidden window does not keep it around. It holds the field through a QPointer, and it checks isVisible before focusing. Placing the focus also selects all of a line edit's text through SelectAllText, to match how line edits behave on entry elsewhere.

I considered a single-shot QTimer instead. It would race with the window manager and gives no ordering guarantee relative to Qt's focus restore. Reacting to the activation event itself is deterministic. Another option was to do all the focus work inside MsgBox. But MsgBox does not know which field the caller means, so I am adding WarnInput, which pairs the warning with the refocus.

For the edge cases: several warnings in a row must not leave several filters fighting, so the latest one wins. I give the filter object a fixed objectName, parent it to the window, and delete any existing direct children with that name before adding a new one. A null field or an invisible window returns early. If the window is already active, focusing once is enough and no filter is installed. With a test hook installed, MsgBox returns before any box exists, so Reactivate never runs there. FocusAfterMessage is separate from MsgBox and still places the focus.

The header comments need to describe the reactivation and the new functions. The benchmarks run on the offscreen platform, which warns about size hints for every window it shows, and the "propagateSizeHints" warning would flood their output. They should filter that one message and pass every other message on. Callers that show input warnings should probably move to WarnInput, which still needs a look through the project. A test should check three things: with the window inactive when FocusAfterMessage runs, the field ends up focused after activation with its text fully selected; a second call replaces the first filter; and a Hide before activation removes the filter without changing the focus.